The check job validates filenames but never reads the pages themselves. Its report says nothing about broken local links, files no page links to, external URLs or download times, and a site with broken links is not counted as having findings. Running a check should follow links from the home page through the whole tree and report these sections as the settings ask. A missing home page should be reported and should end the job without a completed status.

Right now the check job builds the tree, runs the name-conversion and suggestion passes when conversion is needed, marks itself completed, notes findings and resets the tree. Nothing ever parses HTML. So the URL map and the orphan list are never built, and noteFindings only looks at the completed status, name changes and a few log sections. I want link finding to be a step of its own: first read the web of pages reachable from the home page, which fills a UrlMap, then every other page. After that a link pass can update or just report, followed by the optional reports. Splitting this into findLinks and reportLinks(update) lets a later fix job reuse it with update set to true. The UrlContext, the found links, the URL map and the unused-file list all point into the tree, so a plain tree_.reset() is not enough. They need a releaseTree() that drops them together with the tree. A linkFindings_ counter feeds foundSomething_, and the syntax-errors section should count as a finding too.

The edge cases are a missing top directory or home page, which should be reported and should stop the job with neither completed nor the URL-pass status set, a cancelled pass, and FilesOnly, which skips all of this. Tests should check the order of the progress titles, that gone.html is found, that a missing home page leaves no link section in the report, and that the CLI report switches turn sections off.